When the file-name box is empty, our own file dialog answers CDM_GETFILEPATH with the folder plus a trailing separator. The platform dialog answers with the bare folder. Hooks that depend on that answer can then misread an empty box, so our dialog should answer exactly as Win32 does.

Today the CDM_GETFILEPATH case in FileDialogProc always answers with Join(f->state.folder, NameBoxText(*f)). When nothing is typed, that is the folder joined with an empty name, which probably ends in a separator. Win32 answers the folder alone in that case. Code that reads the path, such as the hooks that check the last character or strip an extension, can get a different result from our dialog than from the platform's. The fix is to read NameBoxText once. When it is empty, I answer f->state.folder unchanged, the same string CDM_GETFOLDERPATH returns. Otherwise I keep the Join. I am not changing Join itself, because other callers may depend on how it handles an empty name.

The callers also gain a NothingTyped check based on CDM_GETSPEC, so they no longer depend only on a trailing separator. A test should check three things. With an empty box, CDM_GETFILEPATH must equal CDM_GETFOLDERPATH. With a typed name, the answer must stay the folder joined with that name. The Info and type-change hooks must treat an empty box as "no file".